The span-doubling code has a type-dispatching entry point that takes an untyped output pointer and silently does nothing for unsupported picture types. Callers already know the type. Drop that untyped path so every caller writes through a typed pointer, and keep the span test covering both supported types.

Right now `doubleSpan` switches on `small.type()`. It forwards CV_8UC1 to `doubleByteSpan` and CV_32FC2 to `doublePairSpan`, casting a `void* out`. Any other type hits `default: break`, which leaves `out` untouched and gives no hint that anything went wrong. The typed pair already exists and is declared right next to it. The header comment even calls them "the same … without the dispatch", so the wrapper only adds an unchecked cast and a silent no-op path. I'll remove `doubleSpan` from both the header and the implementation. I'll fold the header comment so it says the functions are for CV_8UC1 and CV_32FC2 pictures. Other callers of `doubleSpan` probably exist and still need a look to switch them to the typed calls.

The test `ADoubledSpanIsThatPartOfTheDoubledPicture` currently calls `doubleSpan` with `out.data`. It should branch on `type`: CV_8UC1 goes to `doubleByteSpan` with `out.ptr<uint8_t>(0)`, and anything else goes to `doublePairSpan` with `out.ptr<float>(0)`. The test's assertion stays as it is, an NORM_INF comparison of zero against the doubled picture's row slice.